When Grenwick asks about lines of a mod it cannot follow, the question lists each line and its text but never says why that line was flagged. Players can't tell an "another program" line from one using a name the player types. Each listed line should state its reason.

Today LineList builds each entry as "line N: text", prefixed by the quoted file name when the line comes from a file other than the batch itself. The batch reader already records a why for every UnfollowedLine, and the BatchEffects test checks those reasons, but the message throws them away. I'll put the reason in parentheses right after the line number, using batchfile::WhyText(line.why). That keeps a single place for the wording, which the batch reader owns, instead of spelling out reason texts in the UI code. It also leaves the file prefix and the "and N more" tail alone.

The tests that match the exact wording need updating: the ApplyFlow question text, the GrenwickWindow single-line question, and the RealGrenwick cmd /c lines. Each should pin down the parenthesised reason, "another program" or "a name the player types", so that a wrong or missing reason shows up as a failure.